When a file is opened by a relative name (for example "a.txt" from its own folder) and the app stops without saving, the recovery copy can end up restored into the wrong place: saving after recovery in a later run, started from another folder, does not reliably write back into the original file. Recovery should always return the text to the file it came from, wherever the app is started.

On restore, the session binds to the path held in the recovery copy by decoding it from copy.path. That copy is probably described from the file name exactly as it was given when the document was loaded. If that name is relative, it means nothing once the current folder differs, so the restored document points wherever "a.txt" resolves now. The right fix is to make the name absolute when the file is bound on load, probably via QFileInfo. Patching things up at restore time would be too late, because by then the original folder is already lost.

The test reproduces this. It opens "a.txt" with the current folder set to the files folder, edits, keeps a copy and drops the form without a word. It then switches to the state folder, accepts the recovery offer and saves. It checks that the original file reads "new file" and that no a.txt appears in the state folder. It restores the previous current folder before checking, so later tests are unaffected.